When a batch job runs recursively and puts its results in a sub-folder of the tree, or in a set folder inside it, the next run picks up the earlier results as sources. Each run then nests one level deeper, as in Thumbnails/Thumbnails/x_thumb_thumb.jpg. Recursive runs should leave their own result folders out of the files they collect.

Right now the recursive collectors, CollectFilesRecursive and CollectJpegFilesRecursive, walk the whole tree under each start folder. They have no notion of where the job writes its output. So a destination that lies inside the tree puts results where the next run collects them. That holds for a sub-folder beside every source and for a set folder that sits within the tree. Only the destination choice knows which folder is the result folder. So I am declaring ResultFoldersOf(const DestinationChoice&) in the destination header, and it returns a LeftOutFolder predicate. The header now includes fs/file_collection.h, because that is where the predicate type is declared. Both the index job and the batch functions job pass that predicate into the collectors, as a defaulted last parameter. Filtering the collected list afterwards would still walk the result trees, and each caller would have to repeat the check.

The edge cases need care. A sub-folder destination has to match that folder name under every source folder, not only under the start folder. A set folder is left out only when it lies inside the tree. The start folder itself must never be left out, even when the set folder is the start folder. Otherwise a job that writes into its own source folder would collect nothing. Tests should pin down each of these cases, and also check that a run repeated over a tree with earlier results collects the same sources as the first run.